The text an amount shows when it is edited is built separately in the expense table, the fee item table and the assignment form's advances field. Each could drift into a different format. Every editable amount should read back the same way, for example "1.234,50" with no euro sign.

Right now ExpenseModel::data answers Qt::EditRole on the amount column by formatting the cents inline with QLocale().toString(double(expense.amount) / 100, 'f', 2). FeeItemModel has the same body in a private amountEdit helper, and AssignmentForm has it in an amountText helper. Three copies of one rule is how formats drift apart. registertexts already collects the "as it is typed back" texts, such as dates and vacazioni, so I'm adding an amount(fee::Cents) there, with a comment giving the format. All three places will call registertext::amount, and the two local helpers get deleted. registertexts.h will need money.h for fee::Cents.

The output has to stay exactly what it is today. That means the current locale, two decimals, and no currency symbol, because the edited text gets parsed back when it is saved. The display role keeps using fee::euroText, so only edit text changes hands. A test should pin the amount text for a few cases: zero, a whole amount, one with cents, and one above a thousand. The thousand case matters because of the grouping separator.